Files saved as DXF carry no sign of when they were saved or by what. Readers such as AutoCAD and ezdxf show the update date and the last saver, and both come out blank or stale. A drawing that never had a creation date stays without one forever. Each save should stamp the current update date in local and universal time and name our program as the last saver. A drawing read without a creation date should get one once and keep it through later saves. A comment naming the writer and its version should head each file, so anyone can tell which build produced it.

Today the DxfWriter copies the header variables from m_impl.header almost as they are. Only a few names are treated as special, namely $ACADVER, $DWGCODEPAGE, $HANDSEED, $CLAYER and $INSBASE, and the writer emits those itself. Everything else goes out as read. So $TDUPDATE, $TDUUPDATE and $LASTSAVEDBY either vanish or repeat whatever the loaded file said, which is wrong as soon as we save. A missing $TDCREATE also stays missing. The file opens straight with the HEADER section and carries no writer comment.

I'll take the time once per save, in write(), and keep it in a member m_now. Every date in one file then agrees, even if writing the file takes a while. The clock lives in a separate drawing_clock header that gives drawingTime() and julianDateText(). The local and universal forms come from one TimePoint by way of a flag, so the Julian-date formatting is not spread across the writer. The update variables and $LASTSAVEDBY join the special set, so the stored copies are skipped. writeDates() emits fresh values next to $CLAYER, before $HANDSEED.

I'll handle the creation date differently on purpose. I could emit it every time, like the update dates, but creation has to survive saves. So when neither $TDCREATE nor $TDUCREATE is in the header, I set both into m_impl from m_now and let the normal loop write them. Kept in the database, the date stays fixed on the next save. The check requires both to be absent. If a file carries only one of the two, I leave it alone rather than invent a mismatched partner. For this to work with legacy files, the reader has to keep $TDCREATE and $TDUCREATE as well. Without that, the legacy path would throw the old date away and the writer would re-date the drawing as made now. The default drawing also leaves its dates out of its text and dates itself when created, so this path is mainly for files read without dates.

The leading 999 comment needs a version string. I'd rather the build fail loudly than print a blank or placeholder version, so a missing FANCAD_VERSION is a compile error. The build files must define it for every target that compiles this file, tests included. The writer name "fancad" sits in one constant, shared by the comment and $LASTSAVEDBY.

A test should check several things. The output starts with a 999 comment whose text is the name plus the version. $TDUPDATE and $TDUUPDATE are present once each, however many times the source had them. $LASTSAVEDBY reads fancad. Reading a file without creation dates and saving it twice yields the same $TDCREATE both times. A file that already has $TDCREATE keeps its value unchanged. The clock should be controllable so the expected Julian text can be checked exactly; that probably depends on what drawing_clock offers.